The admin tables are still reachable through a process-wide global pointer that the DM1 constructor wires to its own member and the destructor clears. Remove that global so the start-sequence and flight-state tables are reached only through the owning module. That keeps ownership clear and ends hidden shared state.

Right now TDM1's constructor sets the global AdminData to point at its AdminTables member. The destructor clears the global only if it still points at that member, which guards against wiping another instance's pointer. The global is defined next to the TAdminData code, and its header declares it extern with a comment saying it is nullptr before start-up and after shut-down. That is lifecycle-coupled hidden state: any code using it depends on a TDM1 being alive. With more than one instance, the last one built wins.

I'll delete the global's definition and its extern declaration. I'll drop the assignment in the constructor and the conditional reset in the destructor. I'll also fix the member comment so it no longer mentions the global. Any remaining users of AdminData will probably need to take the tables from their TDM1 or receive a reference instead; I still need to check for them. The build is the main test, since a leftover reference will fail to link or compile. A test that constructs two TDM1 instances should then confirm that each one reads its own tables.